The graph memory check skips any graph whose node count plus leaf count is no larger than the largest checked before. But the memory needed grows with nodes and with leafs separately. A graph with fewer tensors overall but more nodes, or more leafs, can therefore go unchecked and fail later for lack of memory. It should be checked.

Today `Backend::graph_room` keeps a single number, `graph_room_`: the nodes plus leafs of the largest graph it has checked. It returns early whenever a new graph's sum is no larger. That sum is the wrong measure. In `room::for_graph`, some blocks scale with `nodes + copies` times `(1 + GGML_MAX_SRC)` and others with `leafs + copies`. Suppose a check was made for a graph with few nodes and many leafs. A later graph with many nodes and few leafs has a smaller sum, so it skips `for_graph`, even though its node-driven blocks are larger than anything checked.

I will move the bookkeeping into a small class in the room header that remembers the nodes and leafs of the graph last checked. A new graph skips the check only when it has no more nodes and no more leafs than that graph. I deliberately do not keep the running maximum of each count separately. A graph at (max nodes, max leafs) was never actually checked, and the hash block probably needs more than either earlier graph did. So after a check, both fields take the new graph's values, which means more checks at worst, never fewer. The Backend header must include the room header and hold the object, and `remake_scheduler` must reset it to empty. The doc comment on `graph_room` should describe the new rule.

A test should cover this sequence: check (10, 100), then (50, 10). The second must reach `for_graph` even though its sum is smaller. A following (40, 5) must be skipped.